When a Blu-ray playlist is loaded, the cell list still labels its columns "VOB-ID" and "CELL-ID". Those are DVD terms and mean nothing for a playlist's rows. For a playlist, those two columns should read "Clip" and "Mark". Once a DVD is opened again, they should go back to the DVD captions.

Today CellListModel::headerData returns kColumns[section].caption for every display role, so the captions are fixed no matter what kind of source filled the rows. The main form is gaining Blu-ray playlists in the list beside "Title", and ShowTitleSets already knows whether the source is a Blu-ray. The simplest route is for the form to tell the model which kind of rows it holds. The model keeps one playlist_ flag and swaps the two captions only for the VobId and CellId sections. Rewriting kColumns is not an option, because it is the shared table and the DVD captions must come back.

The setter must emit headerDataChanged for the VobId..CellId range so the view repaints. It returns early when the flag is unchanged, so repeated calls from ShowTitleSets cost nothing. A test should open a Blu-ray folder and expect "Clip" and "Mark" in columns 1 and 2. It should then open the DVD sample and expect "VOB-ID" again.